Telling which property an edit touches is clumsy in the code-editor store-update path and in the helpers around it. Every check builds a throwaway config type from an enum case just to get its key path and compare against it, and each file has to carry an alias for that enum. The digit-validation character set also lives with the line patterns, even though it describes what a config value may contain. The wanted outcome is for edits to be identified by comparing directly against layer and cell properties, with the same behaviour for background, emitter position, emitter size and cell colour.

Right now `StoreUpdate::applyEdit` takes the edited type's path and checks it against `ConfigType(Case::background).path()`, `ConfigType(Case::emitterPositionX).path()`, `ConfigType(Case::emitterWidth).path()` and `ConfigType(Case::color).path()`. It does this only to pick which multi-value reader to run. `readNumber` rejects a match that still has a non-digit after the extra periods are stripped, and it checks this with `LinePatterns::nonDigits`. Going through the `Case` enum is roundabout, because the store already has `LayerProperty` and `CellProperty` for these fields. A key path can probably be compared straight against those, since `writeLayer` already takes `LayerProperty::background` next to a keypath.

I'm changing the comparisons to `keypath == LayerProperty::background`, `LayerProperty::emitterPositionX`, `LayerProperty::emitterWidth` and `CellProperty::color`, and dropping the `using Case` alias. I could keep `Case` and add helper predicates on it instead. That would keep two ways of naming the same property, so I'd rather have callers use the property enums everywhere. The non-digit set moves to `ConfigType::nonDigits`, since it is a rule about config values and not about line patterns. Its contents stay the same: everything except ASCII digits, the period and the minus sign.

The same sweep runs through the other callers. `ChangeLocator::linePatternKeys` can tell colour types apart by their property-table kind and not list background and color one by one. Its position and size branches compare against `LayerProperty` too. Tests that passed `Case` values now pass `ConfigType` built from `store::LayerProperty` or `store::CellProperty`. That assumes `ConfigType` converts implicitly from both, which I still need to confirm. The layer test that checks defaults is being removed elsewhere, and I should make sure that coverage still exists somewhere.

The tests should pin down that background on macOS matches and on iOS does not. Position without y and a lost colour label should still fail the line-pattern check. Cell values such as "1.2.3" should still be matched by the pattern, and Unicode digits should be matched but then rejected by the non-digit set. The non-digit set should contain exactly the characters it did before.